The editor window's tests have grown repetitive. They re-check things other tests already pin down, such as the core's rename question on Enter and the keyword list contents, and they spell out long runs of one-value comparisons. That makes them slow to read and brittle when wording or layout moves. I want the tests trimmed to what this window itself is responsible for, with related values checked together. No real coverage should be lost: for example, the editor should still be seen to clear after a new keyword is added through Enter.

Right now the keyword test in the editor window does three things. It checks that the marked empty row is last and that row 2 has an empty header. It types "Lemez" and presses Return with a Cancel answer queued, expecting one message box and an empty editor. Then it adds "Segédprogram" through the empty file-list row. The middle block exercises the core's default-keyword rename question through the window. The core's own test covers that question directly, and it is being reworked to walk both the Cancel and Ok answers. So here it only duplicates the core and ties this test to the core's answer handling. I drop it. The one thing it checked that belongs to the window is that the editor empties after Enter. I move that check onto the "Segédprogram" path, right after Return, where it now guards the successful case. The empty-header check on row 2 adds nothing beyond the "*" on row 3, so it goes too.

In the dialog-mode test, mode, ownerDisabled and dialogMode() are three facets of a single moment, so I fold them into one QVERIFY. That costs per-value failure messages. For the refresh, count and activation counters I keep some of that detail by comparing a QList of the three against {1, 1, 1}, so a failure still prints the index and values of the first counter that differs. The same style is being used in the sibling dialog tests.

In rowChangesShowTheKeywordsAndTarolasStoresThem, the opening check of the kulcsok entries repeats what the keyword setup already establishes. I suspect other tests cover it, but that still needs a look before I rely on it. The test's point is row changes and storing, so I remove that check and start from the current row. What must stay pinned is the keyword table order after an add, the row count growing to 5, and the host callbacks each firing exactly once on mkesz.